When an adb client stops reading a stream for a while, as a pager does while it waits for a key, the host server should keep the stream open and hold the data until the client reads again. Today each write to a client can only wait a bounded time, and a write that times out is treated as a failure, so a client that pauses longer than that wait loses its stream. A paused client must still get every byte in order. Only the client going away, or the stream itself ending, should end the wait. A slow client must keep holding back only its own stream.

In this test file, the in-memory client socket, MemSocket, has a WriteAll that waits on the pipe's condition variable with no bound. It waits until the buffered data drops below the pipe's limit or the pipe closes, then returns a bool. Three callers use that call directly: the fake USB phone's WriteTransfer, the Ask helper and the Send helper. That no longer matches the stream contract. The Windows TcpSocket is becoming a ByteStream whose sends are non-blocking and bounded by select, and that stream offers WriteSome, which returns an IoStatus and how much it sent. A write can now end in kTimeout, and the fake has to be able to produce that outcome too.

The problem sits in the relay. It pushes each piece to the client with one all-or-nothing write and closes the stream from the client side when that write fails. Once writes are bounded, a pager that simply stops reading turns into a timeout, and the timeout becomes a close. So in the server, the write loop that delivers a piece to a client has to treat kTimeout as "keep waiting". It must still treat kClosed, kFailed, a zero-byte send, or a count larger than what was asked as the end. Shutting down the client's socket is what ends the wait when the stream itself finishes.

I could drop the bound on client writes altogether, or raise it a lot. Both go against a socket layer where every wait is bounded, and a large bound still fails a pager that waits longer than it. Ordinary request and reply traffic, the USB pipe writes and the test helpers, should keep failing on a timeout. For those, a free WriteAll over WriteSome, passed kSocketWriteWaitMs and returning an IoStatus, is enough. Only the relay to clients loops past timeouts.

For the fake, WriteSome waits with wait_for on the given timeout. It returns kTimeout when the predicate never holds, kClosed with an error when the pipe is closed, and otherwise appends everything and sets *sent to the full size. I also want a Pipe counter of writes that should time out at once, decremented on each use, so a test can imitate a reader that pauses longer than a write waits without really sleeping that long. While I am here, the ReadSome and ReadTransfer parameter lines are misaligned and need re-indenting.

The slow-client test has a quiet mistake. It sets the small limit on stalled->Out(), which is probably the pipe the client writes into, not the one the server fills. So it never really applied backpressure to the server's writes toward that client. I will replace the accessor with In() and set the limit there. After the other streams and the close checks have run, I will set three pending timeouts on that pipe and read the rest of the 8 MiB. ReadAll for 8 bytes may return more than 8, so I keep whatever followed "OKAYOKAY" and count it toward the total.

The test should pin down four things: the stalled client's first reply is "OKAYOKAY", the echo stream completes while that client is stalled, closing still reaches the phone, and after the injected timeouts the stalled client receives exactly 8388608 bytes, all of them 'x'. That last check is the one that fails if a timeout is ever treated as the client going away. The stalled socket should no longer be reset before that final read.